Log lines from the recorder, the audio graph, pending-file moves and the object registry pass text from callers, such as file paths, object URIs, node names, parameter keys and error messages, straight into the log. Text that contains control characters or line breaks can corrupt the log or pass for separate entries. That outside text should be neutralised before it reaches the log, so that every message stays one readable line.

In this file, the RecorderNode save path builds its success and failure messages by appending the raw `path` to a literal prefix and handing the result to `Logger::info` or `Logger::error`. The path comes from the caller, so any newline or escape byte in it goes into the log unchanged. The same habit shows up across the project: object IDs, display names, URIs, event names, exception `what()` text and `error().message` strings are all concatenated as they are. I want one shared helper in a core header that every call site wraps around outside text, rather than a separate fix in each spot.

The helper should be applied only to the untrusted piece. The fixed prefixes stay plain, and the numbers from `std::to_string` and the text from `format.toString()` and `strerror` do not get wrapped. Here that means including the header and wrapping `path` in both branches, with the return value of `saved` unchanged. A test should save to a path containing a newline and check that the logged message is a single line that still shows the path in some readable form. It should also check that an ordinary path is logged unchanged. How the helper escapes each character still needs to be checked.